The simulated module's per-instance accessors, setValue, editable, setEditable and ownedByFirm, each repeat the same logic by hand: look up the family by name, check that the index lies between zero and the family's count, then index into its instances. That copy-paste invites drift. If one accessor's bounds check is changed and the others are not, they start to disagree about which name and index pairs are valid. I want the lookup and validation done in one place. Every accessor should keep today's behaviour exactly: false or an empty optional for an unknown name or an out-of-range index.

Right now each of the four accessors takes the mutex, calls find(name), and rejects a null family, a negative index, or an index at or past family->spec.count. It then reads or writes one field of family->instances at that index. The guard is written out four times, twice through the const find and twice through the non-const one. Only the field touched and the failure value differ between them, with false for the setters and std::nullopt for the getters.

I'll add a private slot(name, index) that returns a pointer to the instance, or nullptr when the family is missing or the index fails the same bound check. Returning a pointer rather than an optional reference lets the setters assign through it directly. It also makes the failure value a simple null test at each call site. The const overload forwards to the non-const one through const_cast. That is acceptable because the non-const slot only does a find and an index and modifies nothing, and it means the bounds check exists once, not twice. The helper does not lock. Every caller already holds mutex_, and taking the lock again inside would deadlock on a non-recursive mutex. The header needs both overload declarations, next to find, with a short comment.

value() and currentValue work on the whole Family, not a single slot, so I leave them alone. The behaviour to preserve is exact. Setters return true only when they write, getters return nullopt for an invalid pair, and an index equal to count is rejected. A test should cover an unknown name, an index of -1, an index equal to count, and the last valid index for each of the four accessors. It should also check that a failed setter changes nothing and that setEditable's result shows up in editable.